When a text cannot be converted to a `Decimal` while binding a document to a class, the exception that comes out only says what `Decimal` itself complains about. It does not say which text failed. With many fields and records, users cannot tell which value broke. The error should carry a note, "cannot convert the text '...' to Decimal", that quotes the offending text. Long texts should be shortened so the note stays on one line. This change is part of a wider effort to make binding failures point at where they happened.

Today the `Conversion::Decimal` branch of `convert_text` calls the helper and, on failure, returns `ensure_error()`. The caller gets a bare `InvalidOperation` or whatever the helper raised, with nothing about the input. The raw text is already at hand there as `raw`, so the cheapest fix is to attach a note at that point and keep the existing exception rather than replace it. Other code, such as `build_field` and the per-record notes, adds position notes on top, so the note should only state the text and the target. I will put this in a shared `note_unconverted(text, target)` declared in the header, because other conversions will probably want the same wording.

Quoting the text means calling `PyUnicode_DecodeUTF8` and `PyObject_Repr`. Both can fail or disturb the error indicator, so I fetch the pending exception first, build the note, clear anything raised meanwhile, and restore it. Only after that do I call `add_note`. I decode with "replace" so that odd bytes cannot make quoting fail. If the repr still fails, the note is skipped rather than raising.

I cut texts longer than 40 bytes and append "...". A byte cut can land inside a multi-byte UTF-8 sequence. So I drop trailing continuation bytes, then drop a lead byte of 0xC0 or above if one is left dangling. That way the shown text is whole characters only.

Tests should cover a short invalid decimal, with the exact note and the original exception type kept. They should also cover a long one ending in a multi-byte character, checking the ellipsis and that no replacement character appears.